Saving a test writes test.kaz and its pictures together, but a save killed partway, by a crash, a power cut or a forced quit, can leave the folder with no whole test.kaz, a mix of old and new files, or hidden temporaries and moved-aside copies that nothing ever cleans up. A killed save should always leave a whole test.kaz, old or new. The next open should finish or undo it so the folder holds all the old files or all the new ones, and it should bring back what an older editor moved aside. Writing one file over a symbolic link should replace the link, not the file it points to.

The file-access code writes each output under a temporary name beside its target. It keeps a record per file of the target, the temporary and a backup name under which the old target waits while it is replaced, plus a committed flag. The error paths undo this, and the existing tests check that a failed write leaves the folder as it was. A process that is killed runs no undo. If the kill comes between moving the old file aside and renaming the new one in, test.kaz is simply missing, and the ".NAME.new-…" and ".NAME.old-…" files stay behind for good. Nothing on the next open looks at them.

The fix in the implementation is a save journal written before any rename, a lock on the folder, and a function that finishes a save from what it left. If a journal is in place, the recorded renames are carried out. If there is none, the temporaries are dropped. I want tests that kill a real save, because injected errors go through the cleanup code and so never show what a kill leaves. So FileAccess reports each step through a hook with the step name and path. One run records every step of a full save. Then, for each step k, a child process is killed with SIGKILL just before step k, using a shared helper that the editor tests also use. After each kill I check that test.kaz holds either the old content or the new. Then I finish the save and check that the folder is exactly the old set or the merged new set. The dividing point is the rename that puts the journal in place. With one output there is no journal (the test asserts that), so every kill must come back to the old files.

To keep the expectations readable, a few small helpers lay out files given as "name=content", turn such a list into outputs, merge outputs over the old files, and list a folder in the same form. That listing replaces the random eight-hex suffix with "…" and shows the lock and journals as placeholders, since their contents vary from run to run.

The leftover cases need their own table, each laid out in a subfolder with an outside "x" and ".x.new-…" next to it that must not be touched. The cases are: temporaries with no journal; a journal with no renames done or with one done; a journal still under its ".new-" name; a damaged journal; a journal naming "../" paths; a journal naming a file that is not a temporary; an older editor's ".old-" copy when the target is gone, and when it is present; a lock left by a process that no longer runs; and hidden names that only look like ours, such as ".test.kaz.new-12", which must stay. A second finish on the now clean folder must run no step at all, so the hook fails the test if it is called. That pins down that no lock is made where nothing is left.

For single-file writes, the test makes the target a symbolic link to a file outside the output folder. After the write, the link is gone and the outside file is unchanged. The mode seen at the "write" step must already be 0600 when owner-only permissions are asked for, not tightened later. A stale ".kaz-x.new-…" of that same name is removed, while another name's temporary stays. A missing folder gives an error that begins "no such file or directory; make that folder first" and is not created.

The packer's own test for an output link and the editor tests for killed saves and refused links change alongside this. The editor's expected messages for linked pictures become "the file is a symbolic link (to …)".